The print preview window always opens at its fixed design size, so on a short or small screen it can extend past the usable desktop area, under panels or off the bottom edge. When the user resizes it, nothing inside follows: the page viewport and the vertical scroll bar stay where they were, leaving dead space or hiding part of the page. The preview should open centred within the screen's available area, at its design size where that fits and smaller where it does not. On any resize, the page area should fill the window, the scroll bar should stay on the right edge, and paging should match what is visible.

Right now the `PreviewWindow` constructor resizes the window to `kClientWidth` by `kClientHeight` twips, converted at the screen's resolution. It gives the viewport `Picture2` a fixed geometry from `kViewportWidth`/`kViewportHeight` and the scroll bar `VScroll1` a fixed geometry from `kScrollLeft`, `kScrollTop`, `kScrollWidth` and `kScrollHeight`. The page step is set once, to `kViewportHeight` in twips. Nothing looks at the screen, and there is no resize handling. A screen shorter than the design gets a window that overflows it, and a window the user enlarges shows the same small viewport in one corner.

I am splitting this into two concerns. The first is placement. I want a pure function, `fitWindow(client, frame, available)`. It subtracts the frame margins from the available rectangle to get the room for the client area, bounds the design client size to that room, and centres the result, frame included. Keeping it free of any widget means I can test the arithmetic with exact rectangles: a roomy screen, one with a title bar and a top panel, a short screen, and a small screen offset horizontally. For each case the test also checks that the placed rectangle plus the frame lies inside the available area. Clamping the size to at least 1×1 and the centring offset to at least zero guards against absurdly small screens. The member `fitToScreen(available)` wraps it.

The awkward part is the frame. Before the preview is shown, its own frame geometry is unknown. The main window wears the same decoration, so when the parent's top-level window is visible I take its margins, computed as the differences between its `geometry()` and `frameGeometry()`. Otherwise I fall back to zero margins. That is a heuristic, but it is better than ignoring the title bar, which would push the bottom edge off screen. The constructor calls `fitToScreen` with the parent's screen when there is a parent, and the window's own screen otherwise.

The second concern is layout. I add a `resizeEvent` override that calls a private `layOutControls()`. The constructor calls that too, after its initial resize. The viewport sits at the origin and fills the window's height and the width beside the scroll bar. The scroll bar keeps the design's width against the right edge, matches the viewport's height, and gets its page step recomputed from the viewport's current pixel height, converted back to twips. `kScrollHeight` then has no use and goes. The fixed `setGeometry` and `setPageStep` calls leave the constructor. I still need to check how `placePicture` and the scroll range depend on the viewport height, since those probably need refreshing when it changes.

Rounding between twips and pixels, plus the design's small negative top offsets, means the layout will not land on exact pixels. The widget test therefore allows a couple of pixels of slack for the viewport's width and height, and about 15 twips for the page step. It asserts exactly that the viewport is at (0,0) and that the scroll bar's height equals the viewport's. It also checks that the scroll bar reaches the right edge without starting beyond it.

For the widget test, `pageAreaFollowsTheWindow` opens the preview through `ReportCommands::mnuPreview()`. It checks that the default frame fits the real offscreen screen. It then calls `fitToScreen` with a tall, a short and a narrow rectangle, expects the design size bounded by each, and checks the layout again after resizing to a larger or smaller size. I also make the screenshot test close its window so it does not linger across tests.